After a pause, the sample ring still holds audio captured before the pause, and the consumer has no clean way to drop it. When playback or analysis resumes, stale sound comes out first. The consumer needs a way to throw away everything buffered so far and learn how much was dropped, so that the next samples it reads are fresh.

SampleRing is single-producer, single-consumer. The producer publishes through written_ and the consumer advances read_. When the ring is full the producer drops the newest samples rather than overwrite unread ones. Today the only way to empty it is to call pop repeatedly into a scratch buffer. That copies data nobody wants, and it is awkward when the ring is large. I am adding discard on the consumer side. It loads written_ with acquire, moves read_ up to it with a release store, and returns the difference. Since only the consumer writes read_, a relaxed load of read_ is enough. Any samples the producer publishes after that acquire load stay readable, which is what we want. I am also clarifying in the header comment that "single producer" means one pushing thread at a time across stream restarts.

The test extends the existing full-ring case. First it pushes two samples and checks that discard returns 2 and available drops to 0. Then it pushes one more sample and confirms that pop returns exactly that sample, so the indices stay consistent after the jump.